The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps, such as the help text for the FILE argument of `modules config set` and the lambda in `runSearch`. Other calls and signatures are broken across lines that would fit on one. Case labels, one-line functions and continued expressions are laid out differently from file to file. This makes diffs noisy and review harder. The whole tree should be brought to one consistent, mechanical layout, with no change in behaviour, help text or error messages.

Everything I am about to touch is layout. In the module commands, the `DEVICE` parse error in `Device`, the single-address branch of `runSearch`, the `checkFileIsFor` signature, the error thrown from `runConfigSet` when `modules::checkedForWrite` reports problems, and the registrations of `modules`, `config get` and `config set` are all wrapped by hand. Some of them are over-long, like the FILE option line with `->required()` tacked on the end. Others are split early, like `checkFileIsFor`'s three parameters, which fit on one line. None of this affects what the program does.

The cause is that nothing enforces a style. Each edit was wrapped however its author liked. The same drift shows up elsewhere. The whitespace `switch` in the address helpers stacks case labels on one line. One-statement functions such as `typedAddress` and a test body take four lines. The analysis command has a stray blank line after its includes and long continued expressions wrapped in more than one way.

I would rather run the project's formatter, probably clang-format, over every source file in one pass than fix these places by hand. A hand pass would only set up the next round of drift. A tool pass is repeatable and can later be checked automatically. Doing it all at once also keeps the whitespace churn in one change, apart from any real work, so blame and review can step over it.

The thing to watch is that only whitespace and line breaks move. The `UsageError` text in `Device` is built from adjacent string literals, "...nor a MAC such as " followed by "02-00-00-00-00-01". Those must stay adjacent and unchanged so the message reads exactly as before. The same goes for the help strings of `config get` and `config set`, and for the `" (as the module reports it; give it in "` message in `runConfigSet`. A formatter can split a string literal that runs past the column limit, though it does not join literals, so I will reread each of these messages after the run. Lambdas such as the one passed to `talking`, and the `[o](Run &run)` callbacks, only move, and what they capture stays as it is. Where a line ends in `->required()`, that call still has to apply to the same option once it is on its own line.

Other files change in the same pass: the address-helper file, the tag-page GUI tests, and the analysis command. In the analysis file, the continued `+` expressions and the `putBack` ternary change indentation to follow the formatter's rule for broken binary operators. That is cosmetic. Any local wrapping habit the formatter disagrees with will simply be overwritten, and I accept that.

No test should need to change, because behaviour does not change. The existing suites, including the tag-page tests whose bodies are only reflowed, should pass as they are. The useful thing to pin down is that the result is stable: running the formatter again over the tree should produce no further edits. A check that fails when a file is not formatted would keep it that way. I will also build the CLI and compare `modules config set --help` and the `DEVICE` error text against their current output, to confirm the user-facing strings are byte-for-byte the same.